The undo history keeps its own copy of every task's dates, link and summary mark, built in full at the first recorded command and kept current after each step. On large projects that doubles memory for schedule data and costs a full pass to build. Once a recalculation reports as many changes as there are tasks, closing a step compares every task. I want the undo history to learn what a recalculation changed from the recalculation itself, each task with its fields as they were before. That keeps the cost in line with the number of tasks that actually move.

Today a recalculation only reports which task indices it changed. Past the task count it gives up and sets RescheduledAll. To know what those tasks looked like before, the undo history keeps a shadow of everyone's schedule fields. BuildShadow fills it when the history first records. CloseSchedule compares each reported task, or every task under RescheduledAll, against the shadow, writes a step entry where they differ, and refreshes the shadow for touched and new tasks. A mismatch between the shadow's size and the task count makes the history forget itself.

The shadow exists only because the report carries no "before". The writer already sees the old fields at the moment it changes them. So I make each report carry them. In WriteOf, the first change to a task in a run captures its fields and reports them alongside the index. Later writes in the same run skip that work because Info(t).Changed is set. The spot that writes back bound tasks' dates passes the fields it found earlier. ClearLink no longer needs its own report, since WriteOf covers it. CloseSchedule then stable-sorts by index and takes each task's first entry as its before state. It skips duplicates, touched tasks and indices at or past r.VorgangCount, and records a step entry only if the fields really differ. That lets me remove the shadow, BuildShadow and RescheduledAll.

There are some edge cases. Reports gather only while the history follows the document, from its first step on. Recalculations outside any step would otherwise grow the list without end. So once it passes twice the count plus 64, Report keeps only each task's earliest entry by stable sort and unique. That preserves the oldest "before". A dry run must not touch the document. Task-count drift is now detected through TasksAfterStep, set when a step closes, in place of the shadow size. ForgetRescheduled should also release the list's memory.

The test has to change with it. RecalculateAndCompare can no longer skip its check under RescheduledAll. For every changed task, it should find the first entry from this step on and require that its Before matches the fields captured before the recalculation. It should check the bits of the dates, the link and the summary mark. Because reports gather only once the history follows, the random insertion and first recalculation go inside an undo recording ("Anfang") that is committed afterwards. Otherwise step 0 would report nothing.

In the test for the first command after the check, the assertion on Undo.ShadowValid goes, because the shadow is gone. Its comment should stop saying that the check builds the history's copy of the dates. It should still hold that undoing that first command restores the dates as read, even where the command's recalculation moved many tasks.